Saving an image by writing it through memory has no tests of its own, and when preparing such a save fails part-way it can leave a stray temporary file beside the target. That happens, for example, when the disk lacks room, the size is zero or mapping the file fails. A failed or abandoned save should leave the folder exactly as it was. A completed one should follow the same rules as any other save: it replaces the file only when finished, keeps the mode, follows a symlink, and refuses a read-only file. These rules need tests.

Today MappedFileSave::begin calls beginReplacement first, which creates the temporary file beside the target and opens r.fd. Only after that does it check the free space with fstatvfs, size the file with ftruncate and map it with mmap. Each of those later checks simply returns false. Nothing closes the descriptor, nothing drops the replacement, and so the temporary file stays on the disk. A request far larger than the disk ends that way, and so does a zero size, because mapping zero bytes fails.

I want every failure after the replacement starts to go through one cleanup path. I will chain the steps so that mapped stays MAP_FAILED unless all of them succeed. On failure I close r.fd if it is open and reset replacement_, which removes the temporary file. I prefer this to repeating the cleanup after each early return, because a step added later cannot skip it. The commit path also needs a look, so that it finishes or discards the replacement consistently once the descriptor is closed. Separately, I am adding #pragma GCC unroll 3 to blendFour and a branch-free carry in FloorStepper::step. I am also moving the bilinear pixel into a small Bilinear struct, so the compiler keeps the source fields in registers.

In this test file, a helper saves bytes through the mapping. It checks that the mapped bytes start as zeros and that temporaryName already has the full size. Then it copies the data in and commits only if asked. The first test pins several rules. A save that is never committed leaves the old content and no leftover name. A replaced file keeps mode 0604. Saving through link.bmp keeps the link and writes merged.bmp. A size of 1 << 60, a size of 0 and an empty path are all refused. After a refused begin, bytes() is null, commit() returns false, and the folder holds only the two names it had before. That last check is the one that would catch the missing cleanup.

The second test covers a read-only file. It runs as an ordinary user inside a world-writable folder, because root would bypass the 0444 mode. The mapped save must be refused, the old content must stay, and nothing may appear beside the file. I also need <algorithm> for any_of.

End to end, a merge test should confirm that a BMP target generated straight into its file has the same pixels as the PNG writer produces. It should cover both the plain layout and the one with margins and contrast. It should also check the expected file size, that mode 0604 is kept, and that the folder holds no extra files.